Listing or editing a batch of levels can fail when several of the files are very large. The batch loads levels in parallel with no regard for how much memory each one needs, so a few files at the limits of the format, loaded together, can exhaust memory. They then come back as unreadable, or the run dies. Each such level should load when it fits on its own, even if the batch as a whole would not fit. For example, four levels at the format limits should list correctly within 1 GiB of address space. Batches of ordinary levels should run as fast as they do today.

Today RunLevels puts the results into groups by file size and sorts the groups from largest to smallest. It hands every group to the thread pool as one task, and that task calls DoLevel for each result in turn. The only limit is the pool's thread count. Nothing counts memory, so with enough threads every one of the largest levels can be at its peak load (or load and save) at once. A level near the format limits blows up far past its file size: a plain stream of up to eight times the container, the tree's copy of that stream, an item and a block for every 12 bytes, and, when saving, the compiled stream and the container's buffer. A handful of those together is enough to run out.

I could lower the pool's thread count, but then the many small levels, which cost a few MiB each, would also run slower. Instead I give the run one memory budget as a QSemaphore of kBudgetMiB units. Each level on the pool acquires its estimated cost before DoLevel and releases it afterwards. CostInMiB works that cost out from the file size alone, using the same terms listed above, capped by RIF_MAX_PLAIN_SIZE and RIF_MAX_CHUNKS. It clamps the result to between 1 and the whole budget, and treats a negative size as zero. Ordinary levels never wait.

A level costing more than half the budget does not go to the pool at all. I collect those groups and run them one by one on the calling thread once the pool has finished. There are two reasons. First, two of them could never share the budget anyway. Second, memory freed on a pool thread probably stays with that thread, so the next big level on a different thread could not reuse it. On one thread, what one level frees becomes the next one's. Tasks on the pool acquire at most half the budget, so no acquire can wait forever. The progress callback has to keep working through this sequential tail, so I report it after each alone level as well as during the pool wait.

The test should write four copies of the largest container and run the CLI list under a ulimit -v of the level memory cap. It should expect exit code 0, one row per catalogue entry, and each of the four rows reported as "no equipment record". That state shows the file actually loaded rather than failing as unreadable. The test has to be skipped under sanitizers, whose shadow memory cannot run under an address-space cap. I need the largest-level helper from the test support code to build the file.